After logging in, the toolbar buttons for registering users and for making a backup do nothing when clicked in the main window. Clicking each one should open its window as a modal dialog on top of the main window, so users can reach these functions again.

In main, the login window's factory lambda builds the MainWindow, keeps it in the `desk` unique_ptr and returns the raw pointer. Nothing attaches behaviour to toolbar slots 4 and 7, so those buttons do nothing. MainWindow already exposes `setToolbarHandler(index, callback)`, and the login factory is the natural place to call it. That is the point where the window exists and the app-level services are available. I could hardwire the dialogs inside MainWindow instead, but that would tie it to UserRegister and BackupWindow. Keeping the wiring in main lets the window stay generic.

Each handler captures the window pointer instead of `desk` itself. It builds the dialog on the stack with that window as parent and opens it through `Services::opener().openModal`. The modal call blocks, so the dialog lives long enough. I need to include the headers for both dialogs. Indices 4 and 7 should probably be checked against the toolbar layout. A test should click each button and confirm the right dialog opens as a modal.